The slow-disk test for the serial reader is unreliable. It holds the output file for half a second, then judges the reader by timing: the longest gap between reader passes must fall under 20 ms in the best of up to three runs, and under ThreadSanitizer that check is skipped. On a loaded machine the scheduler alone can push past that limit, so the test fails for reasons unrelated to the reader. I want a check that proves the reader never waits on the disk without relying on wall-clock thresholds, and that still requires every line to reach the file in order.

Right now `RecordIntoAFileHeldForHalfASecond` starts the reader and the counting unit, sleeps 500 ms while the file takes nothing, and only then starts the disk thread that reads until close. After that it joins the unit and waits for the mailbox to count `kSamples` Sample1 events. It ignores what `WaitFor` returns there. The test itself loops up to three times while the best gap stays at or above 20 ms, checks the received count, the failure count and every data line after the five header lines, and finally expects the best gap to be under 20 ms. The retries and the gap check are skipped when `__SANITIZE_THREAD__` is defined.

The weak point is that the only evidence the reader kept going during the hold is a timing number. A stalled reader and a reader the OS simply didn't schedule for a while look the same from that number. The best-of-three loop and the sanitizer switch only make such failures less frequent; they can't remove them. The number depends on the machine more than on the reader.

A timing-free signal exists. If the file takes nothing until the reader has received every sample, then a reader that blocks on the disk can never get to that count, because the writes it waits on never finish. So I'll make the hold open-ended: instead of sleeping a fixed time, I wait for the mailbox's Sample1 count to reach `kSamples` and only then start the disk thread. The result of `WaitFor` finally counts for something: if it's false, I report "the reader waited for the disk" through `EXPECT_TRUE`. The stream probably runs for longer than a second at its rate, so the queued lines pile up well past any small buffer. If the reader only overlapped the disk for a short time, that would still show up. Once the disk thread runs, joining the unit, setting `bClosing`, joining the reader and stopping acquisition stay in the same order, and the later wait for the count isn't needed anymore.

I'm keeping the gap measurement and its printf. It's still useful to see when reading a log. But it becomes information only: no threshold, no retries, and so no reason to treat ThreadSanitizer differently. `kGapIsJudged` and the run loop both go. The helper and the test names shouldn't mention half a second anymore, because there's no fixed duration now. The comments should state the new argument plainly.

Edge cases. If the reader does stall, `WaitFor` times out, the expectation fails, and the disk thread then drains the file, so the run still ends rather than hanging. That depends on `WaitFor` having a bounded timeout long enough for the whole stream, which I should confirm, especially under ThreadSanitizer, where every sample is much slower. It also depends on the file being able to queue the whole run without blocking the writer. Under the old hold the same queueing only had to cover half a second, so the buffer behind the reader probably needs a look to make sure it doesn't drop lines or limit size.

The test should pin down three things. First, all `kSamples` samples arrive while the file is held. Second, there are no write failures. Third, the file holds the five header lines followed by every data line, where `RawOfLine` of line n equals n modulo 4096, so nothing is lost or reordered after the long hold. It makes one run, and the assertions fail immediately.